The framed TCP transport only speaks plain TCP. The HTTP listener can already be given a certificate and key, but a framed client still sends its first authentication frame, user and password included, as readable bytes. When the server has a certificate and key configured, the framed port should use TLS with that same certificate. It should answer authenticated calls normally over TLS, and a client that connects without TLS should get no answer. Mobile clients need this to protect their credentials on untrusted networks without running a separate listener.

Today the connection class is written against a bare tcp::socket. Start decides whether the connection counts as authenticated from authRequired(), creates a database session straight away, answers "Limite de sessões atingido" when none is available, and then reads the first header. Nothing in that path can take part in a TLS handshake. So even when tlsCertificateFile and tlsKeyFile are set for the HTTP side, the framed listener ignores them and the auth frame crosses the wire as plain JSON.

I will make the connection a template over its stream type, so one body serves both the plain socket and an ssl::stream over it. A kTls constant picks the handshake branch, and a Lowest() accessor reaches the raw socket for closing and timeouts. The other option is a separate TLS connection class. The read, write, framing and idle-timer logic is the same either way, so two copies would drift apart. When the server has a certificate, the acceptor side probably builds the TLS variant; I still need to check how the listener chooses between the two.

The handshake needs a time limit. A client could open the port and never finish the handshake, or send a few bytes at a time. I will start a pre-auth timer before the handshake, using preAuthTimeout from the settings. It closes the connection unless the client has been trusted by the time it fires, and the handshake runs under the same limit. If the handshake fails, the connection simply closes. That is also what happens to a plain client that sends a framed auth request to a TLS port: the server reads garbage as a ClientHello and drops the connection, so the client gets no answer.

Creating the session no longer happens as soon as the connection starts, so the idle-timeout test needs a second look. It currently uses EchoString and expects OpenDatabaseSessions to rise by one. With sessions opened later, a call that never touches the database probably no longer proves that a session exists. I will register the probe methods in that test and call VerificaStatusComandaMesa, which does reach the database. The test will assert that the answer starts with {"result": and then keep its checks that the session count goes back to where it was and that a later call finds the connection closed.

The new test generates a throwaway key and self-signed certificate with the openssl command into a TempDir, and fails early if that command fails. It configures those files together with a user and password. A small client helper connects over TLS with verify_none, since the certificate is the test's own. It sends the 4-byte big-endian length frames and reads each reply by its header. It pins down three things: the auth frame followed by an EchoString call over TLS returns {"result":["cifrado"]}, a plain TcpClient sending the same auth frame to the same port gets nothing, and the framing is unchanged inside TLS.

The same batch of work also touches other areas. The log writer escapes embedded CR/LF and keeps its folder and files at owner-only permissions. Start-up exits with code 3 when the RPC user is stored in plain text, and reports that as a configuration error, not a connection error. Those are tested in their own files. Here I need the includes for asio's ssl, read and write headers, <cstdlib>, <string> and <vector>, and the test support header that provides TempDir.